In the music view, Enter does nothing on the song list. The only key that plays is Space, and it only pauses or resumes. With nothing playing, Space does not start the selected songs either. Users expect to pick songs and press a key to hear them.

Wanted:
- Enter, including keypad Enter, on the song list plays the selected songs at once, stopping whatever plays first.
- Space with nothing playing plays the selection.
- Space otherwise keeps pausing and resuming.
- With no selection, Enter does nothing and shows no message.
- Text boxes in the view keep their own keys.

Today `TfrmMain::createKeys` builds each shortcut from a single `QKeySequence`. It binds Space to `TogglePlayPause` on `wmpPlayer` across the whole media frame, and Delete on the two lists. Nothing listens for Return or Enter. `TogglePlayPause` can pause and go on, but it has no way to start the music session when nothing plays. So Space with a fresh selection probably does nothing useful. The playing logic lives in `TfraMedia`. `ToolCommand(0)` plays the selection, and when something already plays it seems to stop it instead.

For Enter I want a small `TfraMedia::PlaySelection`. It returns when `selectedRows()` is empty. Otherwise it calls `ToolCommand(0)` once more if `Playing` is set, so the running song stops before the selection starts. Reusing `ToolCommand(0)` keeps the same state handling as the toolbar button, rather than going straight to `PlaySelected` and skipping it.

The key should be a widget shortcut on `lvwMedia`, not the frame. That way Enter in the frame's text boxes still reaches them. Return and keypad Enter are different keys, so the `key` helper should take a list of sequences and use `setShortcuts`. The existing calls then wrap their single sequence in braces.

For Space, I give `wmpPlayer` a starter callback that runs `m_session->play()`. `TogglePlayPause` can then begin playback itself when idle, and the pause/resume path stays as it is. The comment in `createKeys` should state the new behaviour of both keys.

The test writes two short mp3 files with `mp3::stream` into a Songs folder and points the music view at it. It focuses the list and runs a table of cases against the fake player's log:
- Return and keypad Enter with nothing playing give only an open of b.
- Return while a is playing gives "stop" then the open of b.
- Space with nothing playing opens b.
- Space while a song plays gives only "pause".
- Return with no selection logs nothing.

Between cases it stops any playback and clears the selection and the log. At the end it checks that no dialog was shown. The test needs the mp3 builder and row-selection support headers, and I sort the include block while adding them.